On the letter form, every field caption is pinned to the top of its row. Next to single-line inputs the label sits higher than the text box and looks misaligned. Captions should line up vertically with single-line inputs and stay at the top only beside tall, multi-line fields.

In _rebuild_letter_fields each caption comes from make_label with Qt::AlignRight | Qt::AlignTop, whatever kind of field it labels. Top alignment only suits tall editors, where the label should sit by the first line. For a single-line widget from _make_letter_field_widget, the grid row is probably a little taller than the label text, so the caption rides above the input's text line. The fix is to pick the vertical alignment per field. When field.kind is "long" I keep AlignTop, and every other kind gets AlignVCenter. The right alignment and the minimum width of 150 stay as they are.

I could instead set the alignment on the grid item when calling addWidget. Passing it through make_label keeps the caption's own alignment in one spot, next to where the label is built. I'm assuming "long" is the only multi-line kind. If other kinds also render tall widgets, they need checking. A test should build fields of kind "long" and some other kind, then assert each caption's alignment: AlignTop for the long field and AlignVCenter for the other.